The "학기말 업무" (end-of-term tasks) page in the left sidebar, which only homeroom teachers see, still opens the generic "preparing" placeholder. Homeroom teachers need a real screen there that walks them through their end-of-term work. It should also link to the school-record guide.

The page table in appPages() maps each path to a title, a sidebar entry, a homeroomOnly flag and a createScreen factory. For the end-of-term entry the factory is still `preparing`, so clicking it shows the shared placeholder. The other real pages use the `screen<T>` helper, so the wiring here is small: include the new screen's header and swap the factory to `screen<SemesterTasksScreen>`. I am keeping the title, the checklist icon, the pastel pink color and homeroomOnly as they are, so the sidebar does not change visibly.

Most of the work sits around this file. The screen needs a URL launcher provider so it can open the guide, which now points to a PDF. It also needs a few more icons for expanding, unchecked and PDF items, and ElidedLabel has to support more than one line so task descriptions can wrap. A test should check that the path builds the new screen rather than the placeholder, and that it stays homeroom-only.